The helper that draws a text at a given corner in a grey level is private to the form drawing code. The IPTC edit window needs the same thing, so it carries its own identical copy. I want a single shared routine, declared alongside the other form drawing calls, so that buttons, check boxes and the IPTC window all place and shade text the same way and one copy can't drift from the other.

Today the form drawing file has a `DrawAt` in its anonymous namespace. It pushes a matrix, translates to (x, y), draws the text in grey and pops the matrix. `DrawFormButton` and `DrawFormCheckBox` use it for their labels. The IPTC window defines a word-for-word copy in its own anonymous namespace and calls it for the title, the path, the field labels and each field row. Keeping two private copies of one helper is the problem. Nothing is wrong with how it draws.

I'll move the function out of the anonymous namespace and give it a name in the same family as `DrawFormRect` and `DrawFormOutline`, which is `DrawFormText`. I'll declare it in the form header with a short comment, then delete the IPTC window's copy and switch all its callers over. The other option would be to add one more private copy wherever text is needed, and that is exactly the duplication I'm trying to remove. `Plain()` stays internal, since nothing outside this file needs it. The behaviour has to stay identical, including the grey values callers pass: 1, 0.75f, and 0.5f for disabled buttons. Existing drawing tests, or a visual check of the IPTC window and the buttons, should show no change. Any other file that defines its own `DrawAt` still needs a look in case it should use the shared one too.